Composing a long date always lands in a separate scratch area, even when the caller's own buffer is big enough. The result then probably has to be copied out afterwards, an extra step on the common short-date path. Short dates should go straight into the caller's buffer when they fit, with the full text still never cut.

Today ComposeLongDate takes one text buffer of kComposedLongDateArea bytes and returns only a length. The register fast path (WriteInRegisters) and the general RunPlan both write there. The caller's output buffer is never passed in, so it probably gets a copy of every result, even though the fast path's texts are short.

I'll pass the caller's out and size alongside the scratch area and return a pointer to wherever the text ended up, with the length in *length. The fast path's texts have at most 31 characters, fmt::RegisterText::kMaxLength. So when size is greater than that, the text plus its terminator fits in out, and the fast path writes there. Otherwise it writes to area. RunPlan still always writes to area with kComposedLongDateArea, so long texts are never cut.

One edge case is the fast path writing into out and then giving kNoFit. Out may already have been touched, but the result comes from area. Callers must therefore read from the returned pointer and copy only when it is not out. Every caller of the old signature needs a look and an update.

Tests should cover these cases:
- with size of exactly 32, the returned pointer is out;
- with size 31, it is area;
- a form that falls back to RunPlan returns area;
- the text always equals what FormatLongDateThroughPlan produces.